The save dialogs let the user give only a file name. Some exports need to offer several file types and learn which one the user picked, so the output can be written in that format. Tests also need to be able to script that choice instead of popping up a real dialog.

Today the dialog layer has one save call, QtDialogs::SaveFileName, which passes a filter string to QFileDialog::getSaveFileName and returns only the path. The selected filter is thrown away. A caller offering several types (filters joined by ";;") cannot tell which one was chosen, apart from guessing from the extension. QFileDialog::getSaveFileName already accepts a pointer for the selected filter, so the real implementation only needs to pass chosenFilter through.

I'm adding a virtual on Dialogs with a base-class default rather than a pure virtual. That way other implementations of the interface don't all have to change. The default takes the first section before ";;" as chosenFilter and delegates to SaveFileName, so the file name still comes from the existing path. QtDialogs overrides it. ScriptedDialogs gets a fileTypes queue: it uses the next queued type, or the first filter when the queue is empty. Tests should pin down both cases, and that the returned name still comes from fileNames.